The USB-connected screen never plays its video. When a video is set up for the screen, the path is stored and then ignored, because StartPendingVideo and StopMovie do nothing. The wanted behaviour is that the screen plays the configured video on a loop once the splash is up, with only one video running at a time. The video should pause when the screen is suspended, continue when it resumes, and stop and release its resources when the state is torn down, so nothing keeps playing or leaks.

Right now CUSBState stores mVideoPath but StartPendingVideo is an empty body, and the comment next to it says video playback is not part of the framework yet. StopMovie, Suspend and Resume either do nothing or only redraw art. The header can now include VideoPlayback.h, so I can hold a CVideoPlayback pointer, mVideo, initialised to nullptr in the constructor. StartPendingVideo should return early unless IsVideo(mVideoPath) holds and Splash() succeeds. After that it calls StopMovie so a second request replaces the first rather than stacking players. Then it creates the player, sets looping, starts it with the path, and clears mVideoPath the same way StartPendingSound clears mSoundPath.

StopMovie is the single teardown path. If mVideo is null it returns. Otherwise it calls StopVideo, then End, logs at kDbgLvlImportant, deletes the player and nulls the pointer. The destructor calls StopMovie before unregistering the USB listener, so an instance that is still playing cleans up. A raw pointer with explicit delete matches how the class already handles mListener. I could use a smart pointer, but it would not make the stop-then-end ordering any clearer, and that ordering is the part that matters.

Suspend calls PauseVideo when a player exists. Resume blits mResumeArt, invalidates the display, and only then calls ResumeVideo, so the art is redrawn before playback continues. Tests should check these points. A non-video path, or a failed Splash, starts nothing and leaves the path pending. Starting twice leaves exactly one player. Suspend and Resume with no video are no-ops. Destruction while playing stops and frees the player. StopMovie called twice is harmless.